The port component still works through its own serial device interface, apart from the line layer that the network ports and the trace now share. It therefore needs its own copies of settings, parity, stop-bit and flow types. Its error texts are also inconsistent. When a port fails to open, refuses settings or drops while open, the message gives only the system's words and never says which device failed. The component should run on the shared line layer, with no change to how settings and handshaking are read. Every device error should name the device, except an echo fault, whose text already says everything.

Today Comm parses the profile's "38400,N,8,1" text into a SerialLine, casting the baud rate to qint32. It maps the handshaking number to a SerialFlowControl and asks a SerialDeviceFactory for a SerialDevice, which it wraps with CheckEchoes. After that it talks to the device through Open, Refusal, SetLine, Read, Write, PurgeInput and TakeNotices. The network port and the trace are moving onto a common port line, with LineSettings, LineParity, LineStopBits, LineFlow, PortFault and an observer for tracing. Keeping Comm on the old interface would mean two parallel sets of types and two ways to build a device. So I move Comm onto PortLine and its factory type as well.

The mapping is mostly mechanical. ParseSettings and FlowControlFor fill LineSettings and LineFlow; -1, 2 and 3 still select RTS/CTS. The baud rate goes into baudRate without the cast, and the character time now divides by line.baudRate, so the field type needs a check. Refusal becomes Fault, SetLine becomes ApplySettings, Read becomes TakeReceived, Write becomes WriteBytes, TakeNotices on the device becomes TakeNotes, and PurgeInput becomes Purge(PurgeScope::Input). Comm keeps TakeNotices as its own public name. Comm also needs a ready-made factory for real use. I add a small MakeCommLine that hands the device name to MakePortLine together with MakeNetworkCommLine, so network names get a network line. How MakePortLine chooses between serial and network is worth a look before relying on it.

The real behaviour change is the wording of errors. Right now lastError_ is the raw ErrorText of the device, and LastError returns the same raw text when an open device has failed. A message like "permission denied" does not say which port was meant. I put the wording in one helper, DeviceError, so that every place that reports a device fault gives "<deviceName_>: <reason>". That covers a failed Open, refused settings, the text passed to DiagnosePort, and a device lost while open.

The exception is an echo fault. CheckEchoes wraps the line and can report its own fault, and that text already describes the whole situation, so a prefix would only add noise. DeviceError first asks EchoFaultText for the device and returns that text untouched if it is non-empty. A prefix placed in the line itself would be simpler, but the line does not know how Comm names the port in its messages. It also could not leave echo faults alone, because it sits beneath the echo check. The trace observer adds the name itself in its "open failed" and "failed:" notes, so the traced text and Comm's text agree.

Edge cases: when a settings refusal has no PortFault, trouble_ stays untouched as before and only the refusal text changes. When it has one, DiagnosePort now receives the prefixed text. DiagnosePort may match on message content, so I need to check it still reads correctly. Notes are still collected on failure and success.

The test spy becomes SpyPortLine with PortLineFactory and a PortFault refuseOpen. Tests should pin down that a refused open gives LastError as the device name, a colon and the reason. They should also cover a settings refusal naming the device after "not accepted:", an echo fault coming through unprefixed, DiscardInput still producing a purge entry in the spy log, and handshaking -1 still giving RTS/CTS. The parsing rules should still reject bad parity letters and stop bits with the same reasons.